pwmscope's live mode can only draw from a serial port on Linux. Its port handling is built on POSIX terminal devices throughout, so the Windows build of the tool cannot open a COM port at all. Users on Windows should be able to pass --port COM7, or the device form \\.\COM12 for higher numbers, and get the same behaviour as on Linux. That means a raw 8N1 port with no flow control, every byte value passed through untouched, the same --baud rates accepted, and the port's previous settings restored on every way out, including the program being ended from outside.

Today the serial port header includes termios.h and exposes POSIX directly. The baud_constant function returns a speed_t, with B0 meaning refusal. The open method takes a speed_t, and the class exposes fd() along with a saved struct termios. The live-mode code checks a rate by comparing against B0 and probably waits on the fd with the kernel's polling. None of this compiles or has any meaning on Windows, so the interface itself has to stop speaking POSIX before a Windows implementation can sit behind it.

I will make the header platform-neutral. The rate check becomes baud_accepted(long), and open takes the name and a long baud. The descriptor goes away, and in its place come read(into, size, timeout_ms) and wake(). Their contract: the read returns at least one byte when something arrives, 0 on timeout or when wake() was called, and -1 once the device has gone, and -1 again from then on. Exposing a Windows HANDLE beside an fd would push platform conditionals into the live loop. A pimpl State behind a unique_ptr keeps termios and the Windows DCB out of the header, which is why the constructor and destructor must move out of line. There will be two sources, serial_port_posix.cc and serial_port_windows.cc. close stays idempotent so that destruction and an explicit close can both run.

Several edge cases matter. A wake() with no read waiting must make the next read return 0, and bytes already arrived still come first. Restoring settings on a fatal exit has to go through the platform's on_fatal_exit list, so that it covers both signals and Windows console events. On Windows the flow control has to be fully off and no byte may be treated specially, including XON and XOFF. On the POSIX side, IXON, ISIG and the other line-discipline handling must stay disabled.

Elsewhere, live_mode needs baud_accepted and a portable local_time and file creation, and the live loop needs to switch to read and wake. For testing, the live tests should take the port name from PtyPair::port_name so they also run against the Windows build under wine. One test should send every byte value except 26 and check that the recording matches byte for byte, with a final 26 ending the drawing.